The engine host interface hands the transform a settings record that also carries the input and output file names and a hidden "Orvalo" flag. The engine never uses these. File names belong to the job layer, and the engine should see only the transform's settings, so each layer's host stays honest about what it needs.

Right now the shared recording test helper TRecordingOf holds a TJobSettings Settings and overrides JobSettings() for every base it wraps, including IOrvaloHost. The engine reads JobSettings() only for ComboBox1, cb2, cb3 and TrackBar2, never Edit1 or Edit2. With the interface moving to EngineSettings() returning TEngineSettings, and TJobSettings becoming a job-layer extension while IJobHost's EngineSettings() is final, the template can't override one method for all bases. For job and video hosts that would clash with the final override.

So I take Settings and its override out of the template and put them in each concrete host. TEngineRecordingHost gets a TEngineSettings Settings and overrides EngineSettings(). The job-level TRecordingHost keeps a TJobSettings and overrides JobSettings(). TQuietHost in the bench changes the same way. Tests should pin down that the engine host's settings reach the engine unchanged, and probably that a job host's settings pass through EngineSettings() intact.